The config linter's tests cover in-memory probes and a Yosys case, but nothing checks how the linter reacts to a single targeted edit of a known-good example config file. A table-driven test is wanted, so that each edit and the finding codes it should produce are pinned down and regressions show up.

Right now the test class feeds rows from data tables through addRowsFromTable, for example lint/memory.txt for inMemory, and checks codes and messages. No test starts from the real example config (config/example.xml), changes one spot, and runs lintConfigFile on the result. That is the case users actually hit: a working file with one mistake. I'll add a data-driven test whose rows come from a new lint/edits.txt table with columns case, text, replacement and codes. For each row it copies the example into a QTemporaryDir, substitutes the text, lints the file, and compares the sorted, de-duplicated list of finding codes, joined by spaces, against the expected string.

Before substituting, the test has to assert that the example really contains the text. Otherwise a stale row would silently lint an unchanged file and the mismatch would be hard to explain. I drop duplicate codes and sort them because I only care which checks fire, not how many times or in what order. A row with empty codes then naturally says that an edit should stay clean. The edits.txt table has to be written alongside this test.